Fields whose values refer to themselves, or to each other, are expanded again and again down to the nesting limit. The output can grow far past what the character limit suggests, because that limit counts only what the runs scan, not what they produce. When a run is cut off, its source is escaped a second time, and the same source can be printed over and over. A reference back to a field that is already being expanded should show as the reference text. Each outermost reference and each paragraph should have bounded work and output. A source cut off for budget should appear once, escaped once.

Today `nested_runs::enter` resets `characters_` only when the outermost run starts. A nested run is refused when the depth passes `max_script_nesting` or the shared budget is spent. The run's source is added to `characters_` after that check, and `count_scan` adds the values read at depth above 1. Nothing counts output. A field that names itself therefore runs to depth 16, and each level can multiply what it emits. A refused run returns `html_escape(source_)` on a source that `escape_field_value` has already escaped, so entities end up escaped twice.

I want two fixes. First, cycle detection: a stack of the fields whose values are being run, held by a scoped `field_expansion`, which `cuts_cycle` checks before running a value. Second, work counting that covers the characters produced as well as those scanned, replacing `count_scan`. It feeds two budgets. One reopens at depth 2, which is each nested run the outermost run starts. The other covers the whole outermost run, so that many references to a value that cannot be memoised do not each get a fresh budget. `find_value` should bail out on `stopping()`, not only on `budget_spent()`.

For the output of a cut run, `first_showing` records a key: the hash of the source, or of the innermost field being expanded. Only the run that opened the budget shows its source, once per outermost run; the runs below it and later repeats show nothing. Sources are shown as `html_escape(html_unescape(...))`, so each character is escaped once. A value whose run cut a cycle must not be memoised. Tests should cover self-reference, mutual reference, bounded output for an exploding value, a single appearance of the source, and single escaping.